Saving a chart as a PNG, PDF or SVG picture uses its own temporary-file-and-rename routine. The data exports already go through a shared atomic writer. The chart's routine never flushes the picture to disk before renaming it over the target, so a crash or power loss can still leave a truncated or empty file where a good one stood. It also duplicates error reporting and permission handling that the exports already do. Chart pictures should be written the same way exports are, with the same guarantees and the same kind of error messages.

Today `SaveChart` checks the suffix and redraws the plot. It then opens a `QTemporaryFile` beside the target named `.chart-XXXXXX.` plus the suffix, closes it, and lets QCustomPlot's `savePng` or `savePdf`, or a `QSvgGenerator`, write straight to that name. If the file ends up non-empty, it calls `std::rename` onto the target, reports `strerror(errno)` on failure, switches off auto-removal, and sets fixed permissions by hand. Nothing forces the data to disk before the rename. The logic is also a second copy of what the exports' `app::AtomicFileSink` already does: temporary name, flush, rename into place.

The cause is that the plot's own save functions want a file name and write the file themselves, so the chart code had to arrange the temporary file itself. The sink takes bytes. The clean fix is to render the picture into memory first and hand those bytes to the sink. I'll split this into a `RenderChartFile(suffix)` that returns the file's bytes, or nothing, and a small `PaintChart` helper. `SaveChart` then only validates the suffix, redraws, renders, and passes the result through `AtomicFileSink`: it checks `OpenError()`, calls `Write`, then `Commit()`. Any message from those goes out in the same "cannot save %1: %2" form.

Rendering into a `QBuffer` means I can no longer call `savePng` or `savePdf`. For PNG I take `toPixmap(width, height)` as an image, set 96 dots per inch as dots per meter so the file is marked as the plot's own PNG export marks it, and save it to the buffer. For PDF I build a `QPdfWriter` on the buffer. It gets the legend text as title and a single page of exactly the chart's size in points with zero margins in full-page mode. SVG already used `QSvgGenerator`, which can take an output device instead of a file name. PDF and SVG both paint through a `QCPPainter` in vectorized mode with the window set to the chart's size. I could instead keep the plot's file-based savers and copy the temporary file through the sink afterwards. That would keep two temporary files and the duplicated rename, so in-memory rendering is the better route. Chart pictures are small, so holding one in memory costs nothing noticeable.

Edge cases: a painter that fails to begin, or an empty buffer, must still yield "the picture could not be written" and leave any existing file untouched. An unwritable directory now surfaces through the sink's open error rather than `QTemporaryFile::errorString`. The explicit `setPermissions` goes away. Whether the sink gives the new file comparable permissions still needs a look. The width and height stay those of the chart widget itself, because the plot takes its size only once laid out. With the includes, `QTemporaryFile`, `cerrno`, `cstdio` and `cstring` are no longer needed, while `QBuffer`, `QPdfWriter`, `QPageLayout`, `<optional>`, `<string>` and the sink's header are. The header comment on `SaveChart` should say it goes through the exports' atomic writer, and the two new private members need declaring.

While I'm in the menu code, `ShowContextMenu` puts the separator before the owner's entries by comparing the index with a bare 3. I'll name that count as the number of the chart's own actions, and assert in `BuildContextMenu` that the list matches it, so adding a fourth built-in entry can't silently misplace the separator.

Tests should pin down several things. Each of the three suffixes produces a non-empty file with the right signature: PNG header, a PDF starting with `%PDF`, and SVG markup. An unsupported suffix returns the existing message. A failed save into a missing directory returns an error and leaves no stray temporary file. Saving over an existing picture replaces it whole. The context menu should show the separator right after the three chart entries.